When the streaming engine logs during a render on the HID stream path, the line reaches the application's log callback while the SDK's internal state lock is still held. A log callback that calls back into the SDK can then block or deadlock. Handler-level engine calls already hold such lines back until the lock is released. Render, fast-forward and visualizer updates do not. Every engine line written while that lock is held should reach the application's log callback only after the lock is released, whichever code path made the engine call.

Today the deferral lives entirely inside the handler's source. A private nested EngineLock sets a thread_local flag. The engine log hook reads that flag and queues lines instead of passing them to lumetraLogHook. The lock's destructor unlocks stateMutex and then flushes the queue. Only HandlerStreaming uses it. StreamHid::answerDataRequest and StreamHid::fastForward take the same mutex with a plain std::lock_guard around core->render(). So do AbstractCore::updateVisualizer and HandlerStreaming::enableVisualizer. On those paths the flag is never set, and the hook forwards each line at once with stateMutex held. The render path is the hot one, so this is the gap that matters most.

I don't want to copy the deferral into each caller. Instead I'll move it into a shared header, streaming/engine_lock.h. It will hold an EngineLock constructed from a std::mutex& plus an installEngineLogHook() that registers the deferring hook with lmc. The handler's constructor calls installEngineLogHook() instead of setting the callback itself. Every site that locks stateMutex around engine work switches to EngineLock(stateMutex). The private forward declaration goes away. The ordering stays as it is: clear the flag, unlock, then flush. A line the callback itself produces while the flush runs then goes straight through instead of being queued again.

The test should drive real renders through the HID stream. The fake core emits an lmc warning inside render(). The test installs the hook and points a global at the fixture's stateMutex. For each engine line it sees, the application callback checks from a separate thread whether the mutex can be taken. try_lock on the same thread would be undefined for a held std::mutex. The callback filters on the tag it receives, which lumetraLogHook probably assigns; I need to confirm that tag. The test should assert that at least three engine lines arrived and that none arrived while the mutex was held.